The azimuth step's ordinary path should compile to the same code it had before the zero-denominator fallback existed. The fallback only runs when the quotient fails, yet its presence currently changes the hot step's code. Keep the limit's value, but isolate its cost.

Right now azimuthWithoutQuotient is declared in the header and defined out of line in this source file. It returns pi/2 or -pi/2 by the sign of sinH, and 0 when sinH is 0. atanOfQuotient takes sinH by value and calls this fallback after skipStep reports a failed division. Because sinH is a copy that the failing path still reads, the ordinary step probably has to hold onto it across cdiv. The plain call, with no hint that it is rare, may also shape how the step is laid out.

My plan is to move the limit itself into the header as an inline function, so its value is defined in one place. I'll add a separate wrapper here, azimuthOfFailedQuotient, which the header declares gnu::cold and gnu::noinline. It just forwards to the inline limit. atanOfQuotient will then take sinH by const reference and call the wrapper. I'm not marking the inline function itself cold, because callers elsewhere might want it inlined.

This file then no longer needs <numbers>; the header includes it. Tests should pin the three outcomes: positive sinH gives pi/2, negative gives -pi/2, and zero gives 0. They should also check that the returned sign follows sinH.